Search > Jump To Matching Brace does the wrong thing when the caret sits inside a brace pair but on neither brace. It jumps forward to the closing brace. It should go to that pair's opening brace first. From there, repeated use should alternate between the opening and closing braces.

Right now the handler calls FindMatchingBrace with nullptr for the last out-parameter. It then picks the target only by position: if caret >= close it goes to open, otherwise to close. For a caret in the middle of a pair, such as inside the body of "{ return g(); }", caret is less than close, so it jumps to the closing brace. Users expect to land on the enclosing opening brace. FindMatchingBrace can already report whether the caret is inside the pair rather than on a brace, so I pass an int inside. When it is set, I jump to open. The existing caret >= close test stays for the on-brace cases.

I'm not going to compare the caret against open and close myself. The function already knows which brace, if any, the caret touches. If the caret is outside every pair, the call fails and the "No matching brace/tag found." message still applies.

A test should open a C file "int f() { return g(); }" with syntax enabled and put the caret at 12. The first trigger should land at 8, the next at 22, then back to 8. Position 2 should report no match.